Narrowing the grid to the movies matching the find text is done by the main window, not by the find bar. The bar only reports text changes, while the main window keeps the filter, its index state and the count. This bloats the main window and splits one feature across two places. The find bar should own the whole find behaviour while the grid and count behave exactly as now.

Today Form1 connects FindBar::textChanged to findTextChanged. That slot lazily indexes a MovieFilter over the collection's table, sets the text, and installs, refilters or clears the grid's row filter. It keeps the current movie if it is shown, otherwise moves to the first shown one, scrolls, and pushes the count back into the bar. refreshFindIndex marks the index stale before every listing and re-indexes at once while the text is active, and shownMovies reads filter_ directly. I want all of that in FindBar. So its constructor takes the MSFlexGrid and the const MovieTable it searches, and it holds the filter and the indexed flag itself. A private find slot connects to the edit's textChanged ahead of the public signal, so the grid is already narrowed when outside listeners react. tableChanged and shownMovies replace Form1's versions. Holding a reference to the table assumes collection_->table() stays the same object across resets; that probably holds, but it needs a look.

Form1 loses filter_, filterIndexed_ and the two slots, and its movie_filter include moves into the find bar header. TulostaLeffat and shownMovies must guard against findBar being null, because listing may run before makeFindBar. A test should type text and check the visible rows, the count text and the current row. It should also re-list after a table change while text is active and confirm the count follows. Finally, it should check that shownMovies returns every movie when the text is empty.